Patch files order their parameters by section (oscillators and mix, filter, filter envelope, amp envelope, LFO, velocity, unison, effects, then global and master). Today a parameter's section is guessed from its identifier prefix. Any parameter whose id matches no known prefix quietly falls into the oscillator section. The catalogue already records which group each parameter belongs to, so the file order should follow that. New parameters should then land in the right place without anyone having to remember to update this code.

Right now `fileSection` takes the id string and runs a chain of `startsWith` checks. The order of those checks matters: "filter_env" has to be tested before "filter". There are special cases for `polyphony`, `portamento` and `keyboard_octave`, and anything that matches nothing gets section 0. `allParameterIds` stable-sorts the catalogue definitions by that section, so within a section the catalogue order is kept. The weakness is that this is a second, hand-kept copy of information the `ParameterDefinition` already carries in its `group`.

I want to map each catalogue group to its file section with a small table indexed by `definition.group`. Oscillators and mix share section 0, global and master share section 8, and the groups in between each get their own section in order. A `static_assert` against `ParameterGroup::count` makes adding a group without a section a compile error rather than a silent misplacement. The sort comparator then passes the whole definition instead of its id. I prefer this over extending the prefix list because prefixes are exactly what drifts. I prefer it over changing the file order to the catalogue order because the file layout differs on purpose (the filter envelope follows the filter, and velocity and unison come before the effects), and existing files should keep the same layout.

The risk is that some parameter's group does not match the section its prefix gave it. Noise and pulse width, for example, must sit in a group mapped to 0, and the three global ids in a group mapped to 8. I need to check the catalogue for that. A test should pin the full `allParameterIds` order so that any shift in file layout shows up immediately.